The form exposes what a loaded log produces (the records, their count, the site name, the loaded files, the current report selection) as public members that any caller can overwrite. That state should be readable from outside but changed only by loading, so tests cannot corrupt it.

Today the tests read the form's loaded state straight from its members. WindowState walks f.Report.selected and looks each record up with f.Records->IndexOf. The closing-on-the-load-thread test checks form_->RecordCount against 19000. Because these are plain members, nothing stops a caller from reassigning them between loads, and the form cannot keep them consistent with one another. I am turning Report, Records, RecordCount, SiteName, LoadedFiles and Ipv6Addresses into const read accessors on TSDIAppForm. I am keeping the same names, so readers change only by adding a call, and I am not adding getters with different names.

Every reader has to follow. Here that is WindowState and the RecordCount assertion. In the sources, report-property and tree tests it is the same mechanical edit. The one with a different shape is Ipv6Addresses: it was held behind a smart pointer and passed with .get(), and now the accessor hands back the pointer itself. The tests' meaning must not move. The window-state comparison against the reference form, the Memo3 check and the record-count bounds should all pass exactly as before.